Two paths that a plug-in uses from more than one thread have no tests under concurrent use. The first is the pool of buffer request records in the native process memory: the process call and the GUI thread request and release records at the same time. The second is the lookup of host callbacks by token, which runs during the process call while the GUI thread creates and destroys other callback objects, for example when an editor opens and closes. We want tests showing that each thread gets a correctly filled record or its own callback object, and that no record is lost.

The single-threaded tests already cover the basics. KCNativeProcessMemory hands out a KSBufferRequest through RequestBuffer and takes it back through ReleaseBuffers. KCCallBackCommon::ExecCallBack finds a callback object by the token that GetToken returns. What is not covered is two threads doing these things at once, and a plug-in does exactly that: its process call runs beside its GUI thread. If a released record can be picked up by the other thread before the first thread finishes clearing it, a caller can get a record with the wrong kind or the wrong memory. The same goes for the token table: if it changes while a lookup walks it, the lookup can land on the wrong object or on none. I still need to read both implementations to see what guards them today. These tests are what will tell me whether they are sound.

For the records, I want one thread asking with kind 0 and another with kind 100, both with wordOffset 1. Each checks that the record it gets back is non-null, carries its own kind, and points at the expected memory: states + 4 for kind 0 and externTable[0].data + 4 for kind 100. Each then releases the record, 20,000 times per thread. When both threads are done, I request kRequestCount records in a row without releasing any. Every request has to succeed, which proves that no record leaked out of the pool. One edge case: ReleaseBuffers is called even when the request came back null. So it needs to tolerate a null argument, or the failure count would be hidden behind a crash. That needs checking.

For the tokens, the main thread looks up its KCCallBackNativePR's token 20,000 times through ExecCallBack with selector 11. Each lookup must return 0 with the code 0x20202020. Meanwhile, a GUI thread keeps creating and destroying KCCallBackCommon objects until it is told to stop. It also counts any of them that receives the same token as the live object, because a reused live token would send lookups to the wrong object.

I'm writing these as stress loops rather than deterministic interleavings. The project has no hook for pausing a thread inside RequestBuffer or inside token registration, and sibling tests elsewhere, such as the temp-file registry and registry reader tests, use the same pattern. The loops won't prove the absence of a race, but under a thread sanitizer they should expose one reliably. The assertions count failures across threads with atomics and check them only after the join, so one bad iteration doesn't abort a thread midway.